When a program in the simulator broadcasts a message, and a handler runs while it waits for answers and sends a broadcast of its own, the inner broadcast wipes or takes the outer one's collected answers. Each broadcast should return only its own answers, and the outer broadcast should keep whatever it had already gathered.

SimMachine::BroadcastFrom collects replies in the sender's Runner, in self->answers. It clears that vector on entry, pumps ProcessInbox while it waits, and at the end moves the vector out as the result. While it waits, ProcessInbox can run one of the sender's own handlers, and that handler may call BroadcastFrom again. The nested call clears the same vector and later moves it out. So the outer call loses the answers it had before the nesting, and it returns only what arrives after the inner call finishes.

The simplest fix treats self->answers like a stack slot. On entry I move the current contents into a local, outer, and then clear. On exit I move the result into a local, restore outer, and return the local. I could give every call its own buffer and have the Runner keep a pointer to it. That needs changes wherever answers get appended, so saving and restoring in this one function is less invasive. The early returns for an ended sender or a missing runner happen before the save, so they stay untouched. One open point: if the loop ends because the sender ends, the restore still runs, which is fine. A test should nest one broadcast inside another's wait and check that each call returns only its own replies.